When a record view opens at its default size, some of its tool bar buttons can end up behind the tool bar's overflow. The Close button, which is added last, is the most likely to be hidden. Every button should be visible as soon as the view opens, so users do not have to expand the overflow or resize the window to reach common actions.

Today the test for record views checks only that both date widgets are visible and lie inside the view's rect at its opening size. Nothing checks the tool bar. A view can open narrower than its tool bar's preferred width, and then the trailing actions, usually including "Закрыть", which finishToolBar adds last, get pushed into the extension menu. I plan to have RecordView::finishToolBar widen the dialog to at least the tool bar's sizeHint width plus the layout's left and right content margins. It keeps the current width when that is already larger, and it leaves the height alone. Fixing this in the shared finishing step covers every view without hard-coding a width for each one.

The test should pin down the outcome per view. I extend recordViewsShowTheirDates so that, for each action on the view's QToolBar, widgetForAction must return a visible widget. The action text goes in the failure message so it is clear which button is hidden. The existing data rows, such as the homework view, then cover all views. The test assumes each view has a tool bar and that every action has a widget. That is probably true for these dialogs, but a separator or an unexpected layout would need a look.